The benchmark's `check` mode measures what the parts check costs only with warm caches. It gives the medians of 5 runs after one warm-up, comparing the whole check (the movie and its parts read side by side) against reading the movie alone. The movie and its parts are therefore almost certainly already in the page cache. That says nothing about a movie larger than the memory, where every read comes from the disk and reading two files side by side may cost far more. I want the benchmark to also report the check and the movie-alone reading with the files out of the page cache, for each split.

Today `checkCost` builds a 20-minute movie and splits it into 10 parts with each of sMKV's mkvmerge, sAVI's avisplit and sQTime's cutter. For each split it times `tools::partsCheck(k.movie, k.part)` against `media::shown(k.movie)` several times, keeps the medians in `whole` and `alone`, and prints them with the size, the part count and whether the check passed. After the warm-up everything sits in memory. The figures therefore measure decoding, not the disk seeks between the movie and its parts, and that interleaving is exactly what a large movie pays for.

I'll add a small helper that opens a path read-only and calls `posix_fadvise` with `POSIX_FADV_DONTNEED` over the whole file. That needs `<fcntl.h>`. The helper silently returns if the open fails. This is lighter than dropping the whole system cache, which needs root, and it touches only our files. Before the cold check I evict the movie and every part. The check then reads the movie, so I evict the movie again before the cold movie-alone reading. The parts don't matter for that one.

Each cold figure is a single run, not a median. Repeating would need an eviction each time, and the point is only an order of magnitude. The header comment should say "then once each with the files dropped from the page cache", and the printf line grows to carry both cold seconds before the verdict.

There are caveats. DONTNEED is advisory: dirty pages aren't dropped, and the freshly written files might still be dirty. That is probably not an issue after the warm runs, but it is worth keeping in mind. On some filesystems, such as tmpfs under /tmp, eviction does nothing, so the cold figures could look warm. Nothing here asserts anything. A sanity check is that the cold numbers come out at or above the warm ones on a real disk.